The plain Qt yardstick dialog no longer matches Tarnwick's first window. Tarnwick now shows a state icon on each session tab, meaning the server has not run yet, with a "Not started" tooltip. It also shows a selectable, word-wrapped "Not started" status line at the foot of the session page, which makes the page taller. The yardstick still has bare tab titles, 67 controls and the old page height. That means the start-up comparison is no longer like for like. The yardstick should show the same tab icons, tooltips and status line so the two windows match again.

At present the yardstick builds a QTabWidget with three plain tabs: "Session 1", "Session 2" and "Help Page". FillSessionPage places the controls at their pixel positions and ends with a minimum size of 745 by 718. The file's header comment says there are 67 controls. Tarnwick's first window now differs in two ways. Both session tabs carry an icon for the server's state, and the session page has a status line under the existing controls. So the yardstick no longer draws what Tarnwick draws. It needs to, or its start-up cost is not a fair baseline.

For the icon I paint a grey disc for the stopped state. It gets a slightly darker outline and an antialiased fill, inset by a fifth of the size, with the pen width scaled to size/16. I add pixmaps at 16, 32 and 48 pixels so the style can pick the size it wants. That is closer to what Tarnwick probably does than loading an image file, and it keeps the yardstick self-contained. Painting needs QPainter, so that include goes in. I build the icon once and pass the same one to both session tabs through the addTab overload that takes an icon. The Help Page gets no icon, because it has no server. Both session tabs get the tooltip "Not started".

The status line uses the page's existing label helper. It is "Not started" at 13, 709, sized 717 by 30, and aligned left and top rather than vertically centred, because it wraps. It is word-wrapped, selectable by mouse, and carries its own text as a tooltip. With it the page holds 68 controls, so the minimum height grows from 718 to 746. The header comment should say 68 and mention the tab icons. The exact pixel values are what Tarnwick gives under DejaVu Sans offscreen. They have to be read from Tarnwick's own dump, not worked out by hand.

The layout dumper in bench_layout_dump also needs a change. Today it describes a QTabWidget by its tab texts alone, so a missing icon would slip past the comparison. I'll append " +icon" to a tab's title when tabIcon is not null. Then "Session 1 +icon|Session 2 +icon|Help Page" is what both programs must produce. A disc drawn in a different colour would still pass, but whether an icon is present is what matters for the comparison. Tooltips are not checked by the dumper, so I have to keep them in step by reading the code.

The test that pins this down is bench/run.sh. It should report matching dumps for the two windows: same tab titles with their icon markers, the status label at 13, 709, 717 by 30 with its text, the page minimum of 745 by 746, and 68 controls on the first tab. It is worth confirming that the dump then fails if either window drops a session tab icon, so the new marker really guards the comparison.